The streamed row writer copies each output row's formats from its template row, so every line in an inserted block looks the same. Budget statements need some lines to look different, for example a subtotal row among the item lines, and today there is no way to give one cell of the current row a different cell format. Callers should be able to choose a format (a cellXfs index) for a cell of the row being written. The other cells, and the following rows, keep the template's look.

Today WriteCell builds every cell's opening tag through open(), which writes the template pattern's attributes. So a cell's s= always comes from its template cell, and an empty cell is written only when the pattern exists or carries attributes. The per-row Cell struct holds only the value, so a caller has nowhere to record a different format.

I'll add an int style to Cell, negative by default, meaning "use the template's format", and a Style(col, xf) setter that goes through At(col) like the value setters. In WriteCell, when style is zero or more, I build the cell's own attribute string in place of pattern.attributes. Style 0 is the default xf, so in that case I write no s= attribute at all rather than s="0". An empty but restyled cell must still be written, because otherwise the format would be lost when the template cell did not exist. I reset style to -1 right after reading it, so the override applies to one row only and does not leak into the next NextRow. This matters because the value cells are reused from row to row. A local lambda that writes the reference plus the chosen attributes replaces open() for all four kinds.

The test should write a row with a restyled cell and read it back. It should check that the cell has the new xf and that the cell of the row before it does not, which shows the effect but says nothing of the rows after it.